Clicking a command button, or pressing its access key, while a grid cell editor is open can run the button even when the cell refuses the typed text. That runs OK or Remainder on data the control rejected. A refused edit should stop the button from being pressed and should keep the focus where it was.

Today a left click on a button moves the focus to it. The open editor then hands its text over on losing focus, but by that point the press is already under way and the click fires whatever the cell decided. The access-key path in the backend filter only calls setFocus before the press, so it has the same ordering problem. The commit has to happen before the button goes down. For clicks, the widgets are too late to catch it, so I'll filter presses on the window's QWindow handle, installed in showForm. That filter finds the QPushButton under the point and asks Form::CommitEdits inside RunEvent. A false result drops the press. Both the click and the access key can share one entry point, takeEditsForButton, which also returns false when the window dies during the commit, guarded by QPointer and dead_.

The filter must skip non-left buttons, disabled buttons, a button that already has focus, and widgets that are not our views. A test should check that a refused cell text leaves the button unclicked and not pressed, with focus still in the editor, for both a click and an access key.